When one of a category's two ledger files (the expenses or the income file for a year) is damaged, for instance cut short or not a table at all, opening the ledger can leave only part of its rows in memory. Adding a movement then writes those few rows back over the file, and what was left of it is lost. The user should be told when the window opens. Any save to the damaged side should be refused with a message that names the file and leaves it untouched. The healthy side should still load in full and accept new movements.

Right now `reloadSides` loads the expenses side ("OUT") and then the income side ("IN") through `CaricaMovimenti`, one after the other. Nothing records whether a side was read whole. If reading OUT fails, probably by throwing, the IN side is never loaded at all. Whatever rows OUT held before the failure stay in the table. A later `SalvaMovimenti` then calls `SaveToFileViaFormat` on that side's path with no question asked. The data loss comes from the lack of any memory that a side's file did not load, combined with a save path that trusts the table in memory.

My fix is to track the unreadable sides in the computation itself. At the start of a reload both suffixes are marked, and each one is cleared only after its load completes. Each load runs inside its own catch, so a damaged OUT no longer keeps IN from loading. The first exception is kept and rethrown after both loads, so the caller still reports it when the window opens. The guard lives in `SalvaMovimenti`, the single point where a side reaches disk. If the side is marked there, it throws with a message built by `unreadableSideMessage`. That message names the file path and says it "non viene sovrascritto".

I could instead refuse every save once either side fails. That blocks work on a perfectly good file for no reason. Another option is a check in the window before each command, but that spreads the rule across buttons and is easy to miss for a new one. Putting the check at the save point covers every command. The window's existing error reporting probably turns the thrown error into a message box, though that still needs a look.

When both sides are damaged, both stay marked and only the first error surfaces. The code after the loads, which derives the balances, still needs checking for how it behaves once a side is left empty.

The test should cover both damaged sides and both kinds of damage: OUT cut in half, and IN replaced by plain text. Each case needs fresh files. It should check that:
- a message appears on opening;
- after adding one income and one expense, the damaged file's bytes are exactly what was written there;
- the healthy side holds its original rows plus exactly one "nuova" (4 rows with OUT damaged, 3 with IN damaged);
- exactly one message contains both the refusal wording and the damaged path.

Counting the "nuova" rows needs `std::count_if`, so the test needs `<algorithm>`.